After a table's layout changes, asking the database which columns a query names can give a stale answer. This happens when the connection has run that query before: an added field is missing, and a dropped table still seems to have columns. The column list should always reflect the file as it is now. Upgrades and table rebuilds depend on this.

Today `columnsOf` builds a `Statement` from the SQL and returns its `columnNames()` if it is valid. As the comment I am adding explains, a statement that comes from the connection's kept statements reports the columns its tables had when it was prepared, until it next runs. So after `SELECT * FROM Albums` has run once, an `ALTER TABLE ... ADD COLUMN`, a rebuild through `CREATE TABLE AS`/`DROP`/`RENAME`, or a `DROP TABLE` is not reflected. I could force the kept statement to step or reset, but running a query only to learn its shape is wrong. Instead I will prepare a throwaway statement directly with `sqlite3_prepare_v2`, read `sqlite3_column_name` for each column, and finalize it.

For errors, I clear the connection's error first. On a failed prepare I set the SQLite error. On an empty statement, where the return code is OK but the statement is null, I set a `SyntaxError`. In every case I return an empty list.

The test should cover each step in order. It reads the columns, runs the query, adds a column, rebuilds the table and drops it. After the drop, the result should be empty and `lastError` should be `TableNotFound`.